The grade limits (1 to 6), the seed limits (1 to 20) and the grade bands that set operand ranges are written out separately in several places: worksheet building, the request window, the command line and the drill rules. They should come from one definition, so that the places cannot drift apart and a change is made only once.

Right now worksheetRange spells out its own grade bands with comparisons: grade below 3 gives 20, grade up to 4 gives 99, and anything else gives 999. Meanwhile the drill rules' gradeBand parses the text several times and builds the same bands on its own. buildWorksheet asserts that grade is between 1 and 6 and that seedOffset is between 0 and 19 using bare numbers. The window fills its seed list from 1 to 20 and its grade list as literal strings. So one fact is stated in many places. I plan to move the band rule into a shared gradeBandOf in platform/GradeBand.h and have worksheetRange switch on it. The grade and seed bounds become named constants in the worksheet header.

For worksheetRange, the default branch keeps the 999 result for every grade outside bands 1–2 and 3–4, which matches the current fall-through for grades above 4. A test should pin down the range at grades 1, 2, 3, 4, 5 and 6. It should also check that the assertion bounds still allow seed offsets 0 through 19. The command line's seed − 1 and the window's grade index + 1 both need to use the same constants.